The report tests cannot check where words sit on a generated PDF page. When kept analyses (bands, limits) push axis values to four digits like "21.75", a value label can start left of the page margin where figure captions begin. We want the report test to catch any word that starts left of that margin.

The test support header already runs poppler tools through shell helpers. `PageCount` reads `pdfinfo` output, and other helpers pull lines out of `pdftotext` text. None of them give positions, so a test can see that a label exists but not whether it spills past the margin. `pdftotext -bbox` writes one `<word xMin="..." ...>text</word>` element per line. I can pick out the xMin and the word text with plain string searches and skip any line that lacks the opening tag, the closing tag or the `>`. A real XML parser would add a dependency for very little gain. The bbox gives a word's whole box even when a clipped figure cuts off its drawing, which is exactly what shows an overflow.

I return (word, left) pairs in document order, which needs `<utility>` and `<vector>`. The report test takes the smallest left edge of the word "Figure" as the margin. It asserts that this margin is found, below 100 points, and that no word starts more than a small tolerance left of it. It names the offending word when one does.